Today, many writes that touch the working year open a transaction without first holding the year row. Examples are chart-of-accounts and cash/bank account edits, company parameter saves, and DBF imports. Because of this they can slip in while a year-end closing is running. Every such write should hold the year the same way, so it either waits for the closing or finds the year already moved.

Right now the year-end closing opens a TransactionGuard and then calls workingyear::hold with RowLock::Exclusive. It compares the returned fiscal start with the one it was given and throws FiscalYearMoved if they differ. Postings and voucher saves make the same two calls with the default lock. Other writers, such as the account tables, the parameter save and the DBF import step, only open a TransactionGuard. They never hold the year at all, so nothing serialises them against a closing. Pairing the two calls by hand is easy to forget. That is the cause of the problem, so I want one guard type that opens the transaction, holds the year and exposes fiscalStart().

The closing keeps its exclusive hold and its check against fiscalStart. The company parameter save also takes the exclusive hold, because it writes X_TAHUN. The DBF import step must rethrow FiscalYearMoved before its DbError handler can turn it into an import error. Tests should pin down two things. A closing started with a stale fiscal start throws FiscalYearMoved. An account write made during a closing waits for it to finish.